Saving a system property in the simulator is not proof against a power cut. The property file is written to a temporary file and renamed over the old one, but nothing is flushed, and the save cannot be put under the simulated power cut at all. A cut mid-save could leave a half-written or lost properties file. When the power fails during a property change, every property should read back with its old value, and a test should show it.

Today save_props writes the properties through an ofstream into a ".tmp" file beside the property file and calls std::rename. It never fsyncs the file or its folder, so the rename can reach the disk before the data does. It also has no power-cut points, so the simulator cannot fail the power in the middle of a save. The profile writer and the AID file writer each carry their own copy of the same temp-write-fsync-rename code with small differences, and the record-file power-cut test forks and waits for its child by hand. Rather than add a fourth copy in osal, I want one sim::replace_file that builds the folders, writes the temp file with mode 0600, flushes it, renames it, and flushes the folder. Its write and its rename become power-cut points. save_props then only builds the text and calls it, and the other writers move to it as well. The fork and wait code moves into a shared RunWithPowerCut helper with a kPowerCutExit code.

The test sets two properties, then changes one of them under a cut at 1, 2, 3 and so on. After each cut it checks that ro.fac.sn still reads back with 8 characters and that the changed property still reads "eth_auto". The first run that finishes uncut must be cut 3, which confirms there are exactly two cut points, the write and the rename. After that run the new value "eth_100" must read back.